The view-window header is hard to scan. The declarations in the host interface (the tree's icons, the tree pop-up, the document pop-up) and some members of the view base class run together without blank lines, while the includes are followed by a double blank line. Tidy the spacing so each commented declaration stands on its own, with no change in behaviour.

The header declares the host interface that every view relies on and the base class for view windows. In several places a comment for one declaration sits right against the previous declaration. In the host interface, elementIcons, popupTreeMenu and popupDocumentMenu each follow the line above with no gap. In the base class, subWindow follows dock with no gap, and closeEvent follows aboutToClose with no gap. So it is easy to read a comment as belonging to the wrong member. At the top, the includes are followed by two blank lines before the file's introductory comment, where one is enough.

My fix is whitespace only. I put one blank line before each of elementIcons, popupTreeMenu and popupDocumentMenu, and before the uncommented subWindow and closeEvent that follow commented ones. I also drop the extra blank line after the includes. I am not reordering members or rewording comments, because this is a readability pass and should leave signatures and default bodies untouched. Nothing else needs to change and no behaviour changes. The only check I need is that the project still builds cleanly.